Shift+F3 should repeat the last search in the opposite direction. Today F3 only repeats it in the direction chosen in the Find or Replace dialog, so going back to a match you just passed means reopening the dialog and flipping the direction. The reverse repeat should affect only that one search. The saved direction stays unchanged, so a plain F3 afterwards still goes the dialog's way. The command should also be disabled when there is nothing to repeat.

OnEditRepeat calls m_view.FindNext with the most recent entry from m_findHistory, -1 and true. It takes its direction from the view's own settings, which the dialogs set. The test also reads that setting through m_bSearchBackwards. No command repeats the search the other way. I am adding OnRepeatOtherWay, which gets a copy of the options from UserFindOptions, inverts backwards and passes them to FindNext. Because it works on a copy, the stored direction never changes. Toggling m_bSearchBackwards around the call would also work, but it could leave the flag flipped if the find exits early. The overload that takes a FindOptions argument still needs checking, to confirm it exists and leaves every other option alone.

For enabling, I reuse OnUpdateEditRepeat, since both commands need a previous search. The header needs the declaration, the message map needs both entries, and Shift+F3 has to be bound to ID_SEARCH_REPEATOTHERWAY. The test should check four things. The command starts disabled. Repeated Shift+F3 moves backwards through the matches. m_bSearchBackwards stays 0 afterwards, so a plain F3 goes forward again. With backwards set, Shift+F3 searches forward.